Texts longer than about 2 GB cannot be edited correctly. Absolute byte positions such as the caret position, selection start and length, search-hit start and drop point are held in 32-bit ints, so they overflow on very large files. These positions should work across the whole text.

In this file, ReplaceSpan narrows the caret target, either caretAt or text.size(), to int before calling PosToRowCol. DropSelection keeps start, len and drop as int, and those come from SelStart, SelLength and PosOf. The header and the selection code are switching these absolute positions, plus AbsPos and the row table's byte counts, to int64_t. The row store's TextPos is already wide enough to add without a cast. Here I widen the cast in ReplaceSpan to int64_t and make the three locals in DropSelection int64_t. If they stayed int they would silently truncate the new 64-bit returns.

Row-local values stay int: row, col, offsets, and hit length. A single row is short, and PosToRowCol already clamps the remainder within a row to INT_MAX. The drop > start adjustment, drop -= len, now runs in 64 bits. I still need to check how drop is used later in DropSelection. A test should place the caret and then move or drop a selection at a position beyond INT_MAX in a large text, and check that the right bytes are moved.